The `mix` lambda in `readableOn` has a `QColor::fromRgb` call whose arguments are aligned under the opening parenthesis, so the lines run long and don't match how other wrapped calls are laid out. It should be reformatted for readability, with no change in behaviour.

`readableOn` chooses white or black as a target, depending on whether the background's luminance is below 0.18. It then bisects a blend factor `t` between `lo = 0` and `hi = 1` over 12 iterations. The `mix` lambda blends `text` toward `towards` per channel and rounds each channel with `std::lround`. The logic is fine. The problem is only layout: the three channel expressions hang under the opening parenthesis of `QColor::fromRgb`, which pushes them far to the right and makes long lines.

I'll break right after `fromRgb(` and indent the arguments one level. I'm not adding a helper or changing the expressions, because this is meant to be purely cosmetic. That also means the output for any colour pair must be unchanged. A test needs nothing new, though existing contrast tests should still pass exactly. It's probably also worth checking whether a formatter config expects this style elsewhere.